The shared window plumbing lives in the app layer today: the application state, the event queue, the tracing macro, the main window record and its widget slots, and the widget and menu-item identifiers. Other layers such as config and the viewer cannot reach these without depending on app. We want that plumbing to become a base layer that everything can depend on, and the app layer should use it from there. We also want the slots and identifiers to be called "controls" rather than "gadgets", so the vocabulary is consistent. Behaviour must not change: every signal, shortcut and event has to arrive exactly as it does now.

This file wires the main window's GTK signals to the event queue. Sizing, closing, button clicks, the node toggle, search and history changes, tree selection, clicks and drag starts, and the keyboard shortcuts all turn into posted events. postMainWidget drops widget events while programChangeInProgress() is true, so programmatic changes don't echo back as user input. The delete handler returns TRUE so the window stays open until the program ends. The splitter reports itself as a left click on its own widget slot. All of it names app-level symbols without qualification: Event, EventKind, EventType, MainWindowNo, postEvent, postWidgetEvent, postMenuEvent, mainWindow.gadget[...], the *Gadget constants and the *MenuItem constants.

The need is about layering. These primitives are wanted by config, viewer and database code, but they live in app, which sits above those layers. So the headers move to base/, and their contents move into namespace base. In the companion files mainWindow's definition leaves the app namespace and the dispatcher and tests refer to base::mainWindow. The tests also reach base::InfoButtonControl and similar names. This file stays in namespace app because its handlers and connectMainWindowSignals are app concerns. It therefore has to qualify every moved name with base::.

One alternative would be a using-directive for base inside the anonymous namespace, which would keep this file's edit small. I'd rather spell out base:: everywhere. The dispatcher and the tests do the same, so every file reads alike, and explicit qualification keeps it obvious which names come from the lower layer. A second alternative is to keep "gadget" and only move things. That leaves a naming split I would then have to chase later, so I'm renaming the field to control and the constants to *Control now. That covers local parameter names such as connectClick's and onButtonClicked's, so the vocabulary is uniform.

TRACE_LINE is used in addMainShortcuts and connectMainWindowSignals. Once it is in base, this file has to include the base trace header explicitly. The same goes for event_queue and app_state, which now come from base/. The mainShortcuts table stores menu-item ids and passes them through GINT_TO_POINTER. Only their qualification changes, so the values must stay identical. Longer qualified names push some lines past the column limit. I'll rewrap the two one-line search and history handlers and the double-click branch without touching their logic.

Other files must follow. The dispatcher needs the same treatment. Its language-apply code also moves around: ApplyLanguage ends up in app, and dialogs, paths and program_version go to base. The main window builder drops its own mainWindow definition and uses the base headers. The main window tests qualify everything with base::. I should grep for any remaining Gadget identifiers or app/app_state.h includes elsewhere, probably in the settings and code-view windows, so nothing still relies on the old names.

Tests should pin down that behaviour is unchanged. The existing main window tests check the tool-row button x positions at several widths, the splitter layout, code-view scroll zoom through onCodeViewScroll, and the history list contents. These should still pass when reading base::mainWindow.control. It would also help to assert that a click on each connected button posts a widget event with the right control id on MainWindowNo. A programmatic change inside a ProgramChange guard should post nothing.